The benchmark's user interface, like those in the tools and tests, spells out the same set of do-nothing clipboard, prompt, message, status and view handlers. These copies should come from one shared place so the benchmark only states what differs: loading set "B".

BenchUI derives straight from zvUI and so has to override every pure virtual. Clipboard calls do nothing, InputBox returns nullopt, MsgBox answers vbMsg::OK, status and grid/cross drawing are ignored, and GetViewRect gives an empty rect. The only real behaviour is LoadSet, which returns 0 for "B" and -4 otherwise. The same block sits in at least two other places, so any change to zvUI means editing each copy. I'll put a quiet base class next to zvUI and have BenchUI derive from it, keeping just LoadSet. The base's MsgBox returns the literal 1, probably because vbMsg is declared further down the header. Since vbMsg::OK is 1, the benchmark's answers stay the same.

I keep zvUI itself abstract rather than giving it default bodies. The windowed interface should still be forced to implement every call. LoadSet stays pure in the quiet base because each tool loads sets differently. BenchUI no longer names vbMsg, so that include may no longer be needed here, though it still needs a look. A check should confirm that the benchmark builds and behaves as before: LoadSet accepts only "B", and prompts are cancelled while messages get OK.